The run-script tests check two properties of the script file separately. One test checks that the file is removed however a run ends. The other checks that the file is mode 700 and owned by the caller, but only for a single run that exits normally. So nothing shows that the file is private when a run is killed, times out, fails, or writes bytes that are not valid UTF-8. The wanted outcome is one test covering the whole lifetime of every run. On each ending, it should show the file is private while the script runs, belongs to that run alone, and is gone afterwards.

At present, RemovesItsScriptFileOnEveryPath runs five scripts through runScript with a one-second timeout. They end by exit 0, exit 3, kill -KILL $$, printing the byte \377, and sleep 30. Each script first appends "$0" to a record file. The test then reads the record back. It counts five lines, five distinct paths, and checks that none of them still exists. A separate test, ScriptFileIsPrivateWhileItRuns, runs one ordinary script that echoes "$0" and stats it, and matches the output against the /tmp/veltovpn-helper-script-<uuid>.sh pattern, mode 700 and the caller's uid. The privacy check therefore rests on the one path where the script exits cleanly and its output is captured. It says nothing about the killed, timed-out or odd-output runs.

I would fold the two into one test. Each script records `stat -c '%n %a %u' "$0"` into the record file instead of a bare echo, so name, mode and owner come from inside every run. Going through the file rather than result.output matters. A killed or timed-out run may not return usable output, and the \377 case would put a non-UTF-8 byte in the output. The record file also gets written before the script reaches its ending, so every path leaves a line. Each line must fully match one regex that joins the path pattern with " 700 " and getuid(). A mismatch is an ASSERT, because the captured path is meaningless without it.

For each matched path, a failed insert into the set means two runs shared a file. access(F_OK) should then fail, meaning the file was removed. The final count of distinct paths must be five. That replaces the old separate line counter: a missing line gives fewer than five, and a repeated path gives a failed insert. Since exactly five runs happen, more lines than that can't show up.

Nearby, the server tests in another file counted scripts through a wrapping runner with an atomic counter. That counting is probably being dropped there, and it needs a look to keep the includes and comments consistent. This file itself only needs its includes for regex, set and fstream to stay in place.